The port panel in the main window lists only the serial ports the machine enumerates. When the configured port is a pseudo-terminal, or any device outside that list, the panel shows nothing. The user cannot simply press "&Set" to reopen the port they already use. The configured port should always appear in the list, selected, so that "&Set" reopens it as it is.

Today the test for the port panel has to add the emulator's device path to the cboModems combo box itself before it can select it and click cmdOK. That workaround mirrors what a real user hits. The panel is filled from the machine's enumerated port list, and a pseudo-terminal is never in that list. So the configured port is missing, and "&Set" cannot reopen it without extra steps. The fix belongs in the code that fills the combo, which probably lives in the main window or port panel source. When the configured device is not among the enumerated ports, it should be added and made current. The alternative of leaving the list alone and asking users to type the path would keep the gap.

The test should check a few things. The combo's current text equals emulator.DevicePath() as soon as the panel opens. Clicking cmdOK right away shows no message box and leaves the link shown. After clearing the selection, the existing "Please select a Device and Baudrate!" message still appears. Reselecting the remembered index then opens the link again, with the box count staying at one. I also want a screenshot of the panel for review.